Writing a short text to a WAV file costs more than it should. Every text is cut into small pieces that go to the background writer thread, and finishing the text then waits for that thread. For a phrase of well under a second, waking the writer and waiting for it takes longer than the resampling, tempo change and writing it would save. Short texts should finish with less overhead, and long texts should still overlap synthesis with writing. The file contents, including speed changes, and the way write errors are reported must stay the same.

Right now `WavSink::Write` collects samples in `gathered_`. Once it holds at least `kHandOver` (2048, about 90 ms by the comment), `HandOver` posts a lambda to `writer_`. That lambda creates the sonic stream if the speed is not 1.0, then resamples and stretches the block. `Finish` hands over whatever is left, resets `stretch_` to 1.0, posts the end-of-text job (finish the resampler, flush and destroy sonic, `Flush`) and blocks in `writer_.Wait()`. So even a one-word text takes at least one post, a thread wake-up and a wait. For short texts the handoff is the main cost.

My plan is to hold back the first handoff of a text until `gathered_` reaches a much larger amount, about a second. Then I track whether anything from the current text has gone to the writer yet. If nothing has, `Finish` does the whole job on the caller's thread. If something has, it posts the end as it does today and waits. I considered simply raising `kHandOver`, but that gives up the overlap on long texts and makes the writer take bigger, burstier pieces. Running everything on the caller's thread would lose the overlap entirely. A separate, larger first threshold only changes the short case. After the first handoff the pieces go back to 2048 samples.

The sample work needs to run in two places, so I pull the body of the posted lambda into `Take(block, stretch)` and the end job into `EndText()`. In `Finish` I build a single closure that moves `gathered_` and captures `stretch_`. It calls `Take` only if the block is not empty, which matches `HandOver` returning early on an empty buffer, and then calls `EndText`. After that I clear `gathered_` and reset `stretch_`. If `handedOver_` is set, I clear it, post the closure and wait. Otherwise I run it through a new `WriterThread::RunHere`.

`RunHere` has to behave as if the job were posted. It calls `Wait()` first. That rethrows any stored failure, and it guarantees the writer is idle before the caller's thread touches `h_`, the sonic stream or `resampler_`. These are shared with jobs from a previous text and are not locked. If the job throws, `RunHere` stores the exception in `error_` under the mutex and rethrows. A later `Wait` then sees the same failure a posted job would have left, until `Reset`. Because the rethrow happens before `clean_ = true`, the sink stays unclean after a failure in either path.

Edge cases. A text that ends at or above the first threshold has already been handed over, so it takes the threaded path as before. A text whose only handoff happened earlier in `Write` still needs its end posted after that block, not run here; the flag takes care of that ordering. `handedOver_` must be reset in `Finish` so the next text starts with the large threshold again. `Finish` on a closed file still returns early without touching the flag. I also need to check that the flag and the new members are declared in the header and that nothing else calls `HandOver` expecting the old threshold.

Tests should check several things. The file produced for a short text should match, sample for sample, the file the threaded path produces, both with and without resampling and with a speed other than 1.0. A text just past the first threshold should go through the writer and give the same result. Several short and long texts should be able to alternate on one sink. A failure thrown on the caller's path should reach the caller, be rethrown by a later `Wait`, and be cleared by `Reset`.